When a stub group's copies are made during a hard-link restore, each copy is taken from whatever file stands at the stub's name at that moment. If that name no longer holds the entry this job restored, for example because something was put there since, the copy comes from the wrong file. Copies should be made only from the very entry the job restored, and from nothing else.

Today `stubWasRestored` answers only yes or no: the open group is a stub group, its primary ended, it was restored, and the destination is one of the group's files. After that, `stubCopy` lstats the stub's path and the copy's path and compares their inode and device. `copyFile` then opens the stub's path and copies whatever it finds. Nothing ties the file at that path to the entry the job actually made. Anything put at the name between the stub's restore and the copy gets copied, and it can even be treated as "already linked". The fix is to pin the entry's identity when the primary ends. `notePrimaryEnd` gets the device and inode of what the item made, and the group records them. `stubWasRestored` hands them back in a small identity struct, where 0 means unknown. Re-lstating the stub's path inside `stubCopy` would only repeat the race, so I don't do that.

The callers of `notePrimaryEnd` have to supply what they made, so those call sites need a look. In `stubCopy`, the "already linked" check compares the copy against the recorded identity rather than against a fresh lstat of the stub. `copyFile` takes an optional expected identity and compares it against the fstat of the descriptor it opened. On a mismatch it logs, sets ESTALE and makes nothing. A test should replace the stub between the two steps and check that no copy is made and the copy's name gets a failure. A second test should check that an unchanged stub still copies, or is seen as already linked.